The standings view keeps its own nested entry struct, a copy of what the ranking already produces. The scoreboard form has to convert every ranked place into that struct before handing it over. The view should take the ranked standings directly, so the two descriptions of a row cannot drift apart.

Today StandingsView declares a nested Entry holding a rank, a name and a score string, and stores a QList of them. In frmScoreboard::fillStandings, the result of Standings::ranked is walked place by place and copied field by field into that list, only to be read back out in layOut. Standings::Place already carries the rank and an entry with name and score, so the nested struct is pure duplication. Any new field on a place would have to be threaded through the copy by hand.

I'll drop Entry and have setEntries accept a QVector of Standings::Place. The header then includes the standings header, and the QList include is no longer needed. The view stores the places and reads place.rank and place.entry.name/score in layOut. The caller passes Standings::ranked(cells) straight in. The behaviour must stay the same: a rank of 0 or less still shows the "-1" caption. A test should check that a ranked table with an unranked team renders the same ranks, names and scores as before, and that count() matches the number of places.